When I open the font chooser, it preselects the stored family name, such as "Courier New", even when that font is not installed. On Linux the text actually shows in some substituted font, so the dialog highlights the wrong entry or none at all. The dialog should start on the font the text really displays.

Today `QtPrompts::ChooseFont` passes the stored `QFont` straight to `QFontDialog::getFont` as the initial value. That object carries the family name the user or a default once asked for, not the one Qt resolved. When the name is not installed, as with "Courier New" on many Linux systems, the font matcher picks a fallback for rendering. The dialog, given only the name, can't guess that fallback. So the user sees a preselection that doesn't match what is on screen.

My fix copies `initial` and replaces its family with `QFontInfo(initial).family()`, which reports the family Qt actually matched. All other attributes stay as they were, and I need to include `QFontInfo`. I'm not resolving it through `QFontDatabase`, because `QFontInfo` already gives the resolved answer directly. Cancelling still returns `std::nullopt`. One side effect: if the user confirms without changing anything, the result probably stores the fallback name rather than the original name, so that behaviour deserves a look. A test would check that, with an uninstalled family, the dialog is seeded with the `QFontInfo` family. That test is awkward to automate because the dialog is modal.